The analysis panel's header pulls in the generated form header and inherits the whole form class. As a result, every file that includes the panel also gets all its widget members and the uic output, and a form edit recompiles all of those files. The panel should keep its form private behind a pointer, so that only the code that really touches widgets depends on the generated header.

Today Analyzer inherits both QFrame and Ui_Analyzer, so its header includes ui_Analyzer.h. Every widget name, such as CorTh or AElemNames, becomes a public member of the class. Any includer sees all of them and has to rebuild when the form changes. I plan to drop the inheritance and hold the form in a const std::unique_ptr<Ui_Analyzer> named ui, which the constructor initialises with make_unique before ui->setupUi(this). In the header a forward declaration of Ui_Analyzer is enough, plus one of QLineEdit, which the header still needs. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The header already declares ~Analyzer() override, so the out-of-line definition in the source must come after ui_Analyzer.h is included. I keep ui public rather than private. The main window probably reads fields directly, and it can still do so by including the form header itself and writing ui->Widget.

Every unqualified widget use in the analyzer's source files gets the ui-> prefix. The same pattern is applied to the member forms of LCFReference, ElemCtrl, XafsFileSelect and Analyzer2, which is where lcfrs[0]->ui->Show comes from. The view used to reach the element rows through xafsView->elemRows. I replace that with a private updateEdgeMarkers, which pushes the rows' edge energies and names to the view, so the view no longer depends on ElemCtrl's form. It still needs checking that this is called whenever the rows are rebuilt in newElems. A test should build an Analyzer and check that the constructor's default choices still hold: SelMLCFA and ShowDMuT checked, and the first reference row's Show box checked. It should also check that the view's edge markers follow a new AElemNames entry.